The endpoint class has two ways to read a line. readLine fills a fixed char buffer, drops every CR, and when a line is too long it silently throws away one character. readRawLine fills a std::string, keeps every byte, and stops cleanly at a limit. Having both doubles the line-reading code that must be maintained and tested. The lossy buffer form also invites bugs at its callers. I want a single line-reading entry point on the endpoint. The remaining callers, mainly tests, should read lines through readRawLine and handle any trailing CR themselves.

Right now readLine has its own copy of the scan loop. It calls bytesAtHand for each run of buffered bytes and finds the LF with memchr. Within that span it copies the runs that fall between CRs. Room is capacity minus stored minus one, which leaves space for the NUL. When a run does not fit, it stores what fits, steps past one more character and marks the buffer full, so that character is lost. Afterwards it NUL-terminates at min(stored, capacity-1). readRawLine already covers the same ground with a simpler contract: bytes up to the LF, CR included, at most inMaxLength of them, and the rest left for the next call. The lost character and the CR stripping are the only things readLine adds. Neither is worth keeping as a second API. I'll delete readLine along with its header comment and keep readRawLine as the one primitive.

I'm not adding a CR-stripping wrapper to the endpoint. Callers that want lines without the CR can pop a single trailing '\r' themselves. The secure-client test helper readLineFrom will do exactly that, taking an optional max length so the 8000-byte echo case can use it too. This differs from readLine, which dropped every CR in the line, not only the last one. Callers that relied on that need a look. A grep for other readLine callers on endpoints is needed before this compiles. I'll also need to confirm that nothing else in the project calls it.

In the tests, the TCP exchange test switches to readRawLine with a limit of 8. Its expectations change: "abc\r", then "01234567" incomplete, then "89\r". The overflow no longer loses a byte, and the tests should pin that down. The table-driven readLine test goes away, and the existing readRawLine table test keeps covering the feed modes. The local-socket test moves to readRawLine as well.